Once the connection history window has been opened, it stays in memory for the rest of the session, along with its chart, table and pixels, even after the user closes it. Most sessions open it only once, so that memory is wasted. Closing the history window should free it. Opening it again from the menu should give a fresh, working window. Asking for it twice while it is already open should still show a single window. The menu item should keep saying whether the history module is installed.

Right now TForm1 holds the history window in a std::unique_ptr<QWidget>. The first click on Historiquedesconnexions1 loads the module through LoadHistoryModule and builds the window. Every later click only shows and raises it. Closing it merely hides it, so the window lives until the form is destroyed. ShowHistoryInstalled also treats "history_ is non-null" as proof the module is installed. That breaks as soon as the window can go away.

I want the window to delete itself on close. Qt::WA_DeleteOnClose does that, but then a unique_ptr would dangle and double-delete. So history_ becomes a QPointer, which nulls itself when Qt deletes the window, and the destructor deletes whatever is still open. Loading the module again on every opening would be wasteful. I keep the HistoryWindowMaker in a member and load it only at the first click. ShowHistoryInstalled then checks that maker instead of the window. The window is rebuilt with the same CounterFacts lambda each time. I'd rather do it this way than hide the window and free its parts by hand, because the window belongs to the module and TForm1 knows nothing about its chart or table.

The test should pin the life cycle. In the present case, trigger twice and expect exactly one visible "Historique des connexions" top-level window. Close it, flush DeferredDelete with sendPostedEvents, and expect none left. Then do the whole cycle again to prove reopening works. The helper therefore returns the matching windows rather than a count of the visible ones. In the absent case the tick still moves the counter to "11" and no history window exists.